The plan output (from --plan) breaks when a file name, the profile's name or a root path holds bytes that are not valid UTF-8, such as a Windows-1252 "Grüß.txt". The raw bytes spoil the encoding of the whole text, and the umlauts around them can show wrongly. Such names should appear escaped, the same way the log shows them, so the plan stays readable.

PlanText builds its text by concatenating raw strings: the profile file name, the native source and destination roots, candidate lines from AppendCandidate, and the space lines. Any name that is not valid UTF-8 goes through byte for byte. A viewer that decides the encoding for the whole text may then read the entire plan as something else, and every German umlaut in the fixed text breaks along with it. The log is getting the same treatment through a shared escaping function in platform/Text.h, EscapeInvalidUtf8. It turns each stray byte into "\xHH" and passes valid UTF-8 through unchanged.

I could escape each name where it enters the text, but there are many entry points (SideLine, SpaceLine, the header lines) and one could be missed. Because the fixed text is valid UTF-8, escaping the finished string once gives the same result. So I rename the current body to PlanTextBytes, move it into the anonymous namespace, and have PlanText wrap it. An end-to-end test should check that the plan shows an escaped profile name and an escaped source file name, and that the umlauts around them stay intact.